The match tests need to tell whether a survivor is seen standing, crouched or lying dead, judged from how much of a screen region changed. Today the "mostly differ" check is private to the character-selection test fixture. Other tests should be able to measure how much of a region changed and share one definition of "mostly different".

The character-selection fixture holds a static mostlyDiffer helper. It counts colour values that moved by more than 32 and says true when the sizes match and more than half moved. The match test now needs the same comparison on two bands of the third player's view: one band for the upper figure, one for the lower. It also needs the opposite, "hardly anything moved", with a threshold well under a half. A private boolean can't serve both.

So I'll move the comparison into the shared test helper header as movedShare, which returns a fraction. mostlyDiffer becomes movedShare greater than 0.5. Empty inputs or mismatched sizes return 1, which makes them count as differing, where the old helper said false for mismatched sizes. It also means an empty capture never passes as unchanged. Here I drop the static copy and the <cstdlib> include, which the shared header now includes for std::abs. Existing callers in this fixture should then resolve to the shared mostlyDiffer; I still need to check they compile. Mismatched sizes gave false before and now give true, so only for equal non-empty sizes do their results stay the same.